The in-place line join keeps its own copy of the CR LF neighbours rule, apart from the streaming line joiner the build uses. The two can drift and give different bytes for the same text. Joining a string in place should give exactly what the streaming joiner gives.

Right now JoinLinesInPlace slides a four-byte window of input bytes over the string and writes back into the same buffer. When the middle pair of the window is CR LF, it shrinks that pair to one byte. The CR becomes a space if the bytes on both sides are in JoinChars; otherwise the CR stays and the LF is dropped. The i >= 3 guard means a CR LF in the first two bytes is never touched, and a CR LF at the very end has no following byte to trigger it. TLineJoiner carries the same rule for streaming, with held bytes between Feed calls and a Finish, and it may treat start and end differently. Keeping two hand-written versions of one rule invites mismatches.

So I have JoinLinesInPlace run a default-constructed TLineJoiner: Feed the whole text into a reserved output string, call Finish, and swap the result in. That costs a second buffer the size of the text, but it leaves a single source of truth. The anonymous-namespace kCR and kLF constants go, and the <array> include is probably unused afterwards and needs a look. I should also check that the default joiner has the neighbours behaviour JoinLinesInPlace callers expect. Its lone-LF handling matters most. Tests should pin JoinLinesInPlace to the joiner's output for texts shorter than four bytes, CR LF at the start and at the end, CR LF CR LF runs, and joinable versus non-joinable neighbours.